Chromium cache entries that the HTTP cache did not write, such as code-cache entries, have an empty response record. The readers can report these as broken rather than as entries with no response head. They should be read without an error and keep no head. The Chromium simple-cache scanner and the Firefox cache2 scanner also each repeat their own logic for listing entry files, opening them and prefixing errors with the file name. They already differ in small ways, for example in what a failed entry keeps of its body. Both should behave the same way.

Today `ReadEntry` in the simple-cache reader fills a local `ResponseInfo` from stream 0 and then copies the head, request time and response time into the record, setting `entryTime` to the response time. The blockfile reader does the same copy. `ReadResponseInfo` always builds a `PickleReader` over the stream, so an empty stream 0 probably fails one of its checks and comes back as an error. That is why code-cache entries, which carry no response record, can surface as failures. I want `ReadResponseInfo` to accept an empty stream as "no record, no error" and to write straight into a `BrowserCacheRecord`. That change removes `ResponseInfo` and makes every caller drop its own four copy lines. In this file, `ReadEntry` then just forwards the error string. In the blockfile reader, a zero-size stream 0 should skip the address read entirely, because there is nothing to locate.

The second problem is duplication. `ReadSimpleCacheEntry` and `ReadFirefoxEntry` each wrap `ReadEntry` in the same steps: set `body.file`, run the reader, and prefix the error with the file name. They differ afterwards. The simple cache resets `body` to `BodyLocation{file}`, while Firefox only zeroes `body.length`. The scan loops also each iterate the directory with an `error_code`, sort, open `FileBytes` and handle a file that will not open. The simple-cache loop reads first and then overwrites the error with "cannot be opened". Firefox instead builds a bare record. I'd rather put this in one shared `entry_file` unit. One helper reads an entry from given bytes and a path. Another opens the file itself and reports "cannot be opened". A third lists the directory's entry files in sorted order and sets the scan's error when listing fails. Both scanners then shrink to a loop over the list, and `<algorithm>` is no longer needed here.

One alternative is to keep each format's own wrapper and only share the listing. But then the opening and error-prefix rules would keep drifting between formats, so I'll share both.

In the simple-cache scanner, the rest stays local: the `index` check, the `EntryHash` filter, the "no Chromium cache in" error and the last-use lookup from the index. One detail needs care. The "cannot list" message becomes the helper's job, so I should only return early when `scan.error` is non-empty after listing. The Firefox listing kept only regular files, and the simple-cache listing took every name and filtered by hash. Whatever the shared lister decides about non-regular entries, the hash filter still guards this side, but I'll need to check what the lister keeps. The Firefox scanner still needs an `error_code` for `is_directory`, now just ignored.

Tests should pin down three things. A blockfile entry with an empty stream 0 gives no error, an empty `responseHead` and a zero body length, next to the existing looping-chain case. Simple-cache and Firefox entries that cannot be opened or are damaged still get the file-name-prefixed error, in sorted order. Existing entries with a real response record still get their head and times, with `entryTime` equal to `responseTime`.